Hardware linearisation (HardLin) does not straighten the scanner. With the positive KiPoly of a new installation's settings, each line pushes the quadratic and cubic coefficients further in the direction of the measured bow. They end up pinned at ±1 while the status bar still reports "HardLin active". For some rows and directions, only one of the two coefficients is ever written back, so the S-bend is never learned. What is wanted: each line removes a fixed share of the fitted bow and S-bend, whatever the sign of the gain. A very large gain should remove the whole bow and no more. The values must stay within their limits.

Today FitLineCorrection fits a cubic to the sensor track and moves q by a1·a2·g and c by a1·a3·g, where g is KiPoly scaled by 1e-16. The old test's "g = 1e-10" for a gain of 1e6 shows that scale. For a positive bow this makes q grow, and the old test's "huge gain" case settles q at +1 and c at −1. Both have the same sign as the fitted a2 and a3, so the step moves away from straight. A positive gain therefore makes things worse, and how fast depends on the product a1·a2, so on the scan range as well as the bow.

The cause is that the step is built from raw fit coefficients multiplied by the gain. It should be built from the correction that actually cancels the bow. To first order the bow relative to the line is a2/a1 and the S-bend is a3/a1. Stepping q by −a2/a1 and c by −a3/a1 would straighten the line in one go. So I will make the step a share of that whole correction, with share = |KiPoly|·1e-16·a1², capped at 1. Using the absolute value means a user-entered negative gain cannot turn the loop around. The cap means a huge gain takes the whole bow but never overshoots. After the step, q and c are still clamped to ±1.

The other obvious fix would be to flip the sign of g and keep the product form. I reject it because the step would still scale with a1·a2. A gain tuned for one range would overshoot and oscillate on a wider one, and a negative gain would diverge again. The share form keeps the gain meaning "how much of the bow per line" regardless of range.

ProcessLine has a second problem. On forward rows with FastX < 1 it passes (X2B, −X3B) but stores only X3B := −c. With FastX ≥ 1 it passes (−X2F, X3F) and stores only X2F := −q. Each time, one of the two coefficients passed in is discarded, so only half the correction is learned. I will store both back in each case: X2B := q and X3B := −c on the first path, X2F := −q and X3F := c on the second. The backward rows already store both values, either negated through (−X2F, −X3F) or directly into (X2B, X3B), and they keep doing so.

For the tests, I will rename the FitLineCorrection test and choose a gain that gives exactly half the bow: 5e5 with a1 = 1e5. With a2 = 4000 and a3 = −8000, q should move by −0.02 and c by +0.04. I will also loop over −5e5, 1e12 and −1e12 to check that the sign changes nothing and that the huge gains take exactly the whole bow. For the limits, I start at q = −0.99 and c = 0.99 with gain 1e12; they should clamp at −1 and +1. In the ProcessLine table test, gain 1e6 is now a whole-bow step of a2/a1 = 0.02. Every passed value steps by −step, and each row's expected coefficients follow from the negations on its path, including both the X2F/X3F and X2B/X3B pairs.

Elsewhere, the status line should say "HardLin active" only while every coefficient is within ±1, since a fit sitting at its limit no longer holds the scanner straight. An end-to-end simulator test with a positive KiPoly should then confirm that X2F and X3F converge on the simulated bow and S-bend, and that the slow-axis Y coefficients stay near zero.